Every page and index file is written to disk on the thread that builds the pages, so generation waits on the disk for each page. Each page builder also repeats its own handling of a page that fails: it writes the log line, counts the failure, and decides whether the run stops. Page output should be able to reach the disk while the next page is being built, and the file must come out byte for byte the same. The failure behaviour of each kind of page (its log message, whether it is counted, and whether it ends the phase) must stay as it is today.

Today PageFile opens a descriptor in Create and collects bytes in a buffer of up to kBufferSize. It writes them with plain write calls, retrying on EINTR, and remembers any failure in failed_ so that Close can report a page that did not reach the disk whole. The callers finish with the same block of code. BuildNamesPages, BuildSurnamesPages and PedigreeChart each log their "Unable to create new … file." line on a failed Create or Close. Some of them increment progress.pages_failed. On success they call run.PageWritten and log their closing "<…" line. That all works only because the write has already finished when Close returns.

I want the bytes to go through the run's output writer, which may work in the background, so a failure can show up after the builder has moved on. The builder therefore cannot react to a failure itself. When it creates the page, it has to say what a failure means: the log text, whether the failure is counted, whether it ends the phase, and the closing log line. That effect then happens wherever the failure is found. PageFile takes the Run in its constructor and keeps an integer page handle from run_.output.Open instead of the descriptor. Create returns false only when the open is already known to have failed, and in that case it reports progress. Close hands on the rest of the buffer, asks the writer to close the page, clears the handle and reports progress. FinishPage stops calling PageWritten, and the three builders just return kResultCannotWrite when FinishPage fails. For PedigreeChart, a failure ends the phase only when pedigreeall is 'Y'. BuildSurnamesPages does not count its failure but does end the run.

Handing on a buffer has to give the writer ownership of the bytes. I swap the buffer into a fresh string that already has some capacity reserved, at least 4096 bytes, so the next page piece does not start from nothing. A text of kBufferSize bytes or more, arriving when the buffer cannot take it, is sent on its own after the buffer is flushed, so the order of the bytes is kept. Writing to a page that is not open now does nothing; the outcome given at Create already covers that failure. The destructor closes a page only if it is still open.

The existing test, which writes pieces of every size around the buffer boundary, should run twice: once with the writer in the foreground and once after StartBackground. Each run should drain the writer before reading the file back and comparing it. A further test should probably check that a failed page produces its log line, its failure count and its stop decision in both modes. The Run's progress reporting and the writer's failure handling still need a look to confirm they do what the old per-caller blocks did.